When the instrument driver becomes unusable in the middle of a run, the program ends on the spot. The open recording is never closed or synced, so records can be lost, and the instrument is never released. Ordinary handler failures pop up modal boxes that hold up the running acquisition. If the recording cannot be closed soundly at exit, nobody is told.

What is wanted: a dead driver still ends the program with status 3, but only after the recording is closed and the driver is released, and then the reason is shown. Routine failures should be reported without blocking the acquisition. A recording that ends badly at exit should be reported clearly.

Today `guarded` handles `DriverUnavailable` by printing to stderr, showing a modal box and calling `std::exit(3)` straight from inside the handler. That skips everything `main` does after `app.exec()`. So `Form_Unload` never closes the `WriteVelmarFileII1` recording and `Form_Terminate` never calls `ExitInstrument`. Other exceptions go through `messages_.show`, which is modal and stalls `Timer1`'s acquisition cycle while the box is up. `Form_Unload` also ignores what `CloseFile` returns.

Rather than exiting in place, I want the fatal path to unwind to `main` and shut down in order there. `guarded` records the first fatal text in a new `fatal_` member and stops `Timer1`. It then calls `QCoreApplication::exit(3)` when the current thread is inside an event loop. I use `exit(3)` and not `quit()` because the status must stay 3. It also makes every running event loop return, including a nested one such as a modal box, so control really does come back to `main`. If the thread is in no event loop at all, as when a handler is called directly, there is nothing to return from. In that case I run the shutdown myself and pass its result to `std::exit`. Non-fatal failures switch to `messages_.notify`, so the acquisition keeps going.

The ordered end becomes `Shutdown(int loopResult)`. It runs `Form_Unload`, then `Form_Terminate`, and then shows the fatal message if there is one. Each step sits in its own try/catch, so a driver that throws on exit cannot stop the later steps or escape from `main`. It returns 3 after a fatal error and `loopResult` otherwise. `Form_Unload` now checks `isOpen()` before closing, and only a file that was open and failed to close is reported. That report goes to stderr and through a modal `show`, because the program may end right after and a non-blocking notice could vanish.

Other files change too. `main` has to call `form.Shutdown(app.exec())` in place of its own try block. It also has to check `fatalError()` after start-up, because a handler fired while the form is being built could ask to exit before any loop runs, and that request would probably be lost. `Form1`'s header gains `Shutdown`, the member and its accessor. The recorder's own close and watch paths probably need the same treatment of close failures.

Tests should cover these cases. A `DriverUnavailable` thrown inside the event loop with a recording open should leave the file closed and synced, release the driver, show the message after that, and exit with 3. The same throw outside any loop should reach the same end. Only the first fatal text should be kept. A failing `Form_Unload` must not block `Form_Terminate`. A close failure on an open file should be reported, while closing an unopened file stays silent. Finally, a repeated `Shutdown` should not rerun `Form_Unload` or `Form_Terminate`, given that `unloaded_` and `terminated_` guard repeat calls.